Saving the report under a name ending in .pdf now writes a calculation sheet. The sheet repeats field texts and works out values of its own. The fuzzer that drives a design through random edits, program writes, list choices and button presses checks only the fields and the text report. A NaN or an infinity on the sheet, or a sheet line with no name, would go unnoticed. The fuzzer should also require that the sheet can always be made, with only finite numbers and every line named.

Today the harness runs steps on a Design. After each one it calls checkSheet on form1 and form2 and then checkReport, which fails on a non-finite field text or on a refused report without a reason. The calculation sheet that save_report now builds through calculationSheet is never exercised. Its own computed values, such as pv, the recommended clearance range or viscosities, could divide by zero on fuzzed input and print "nan" or "inf". The fuzzer would never see it. The Desktop interface's focus also now takes a Form1Id instead of a Window and an int, so QuietDesktop's override has to follow or the harness won't compile.

I check the sheet through plainText rather than through the PDF bytes. The text is what the sheet says, hasNonFinite already works on strings, and PDF generation can fail for reasons unrelated to the values. I pass a fixed date instead of QDate::currentDate, as saving does, so a crash reproduces the same way on any day. Beside the non-finite scan, I walk every SheetLine in sheet.sections and fail on an empty name, reporting the section title. A missing value should show as the "—" placeholder, never as a NaN.

Building the sheet costs more than a step, so I run the check once per input, after the loop, on the design as the run leaves it, instead of after every step. That misses transient states mid-run, but the fuzzer's variety of inputs should make up for it. What this pins down is that calculationSheet never throws, never shows a non-finite number, and never yields a nameless line in its sections, whatever the edits.